Some foods carry formal names that everyday users don't recognise or search for, such as "稻米(籼,标一)" and "牛乳". They should appear under the common names "大米(籼,标一)" and "牛奶". The tests that enter foods by name must use the names the program now offers.

In `AnAmountShowsTheSaveModeInTheStatusBar`, the test adds a breakfast dish and then adds a food row to `DBTable_CY0` named "稻米(籼,标一)". It checks the " 保存模式:" status text, then sets an amount of 50 in the grid. That food row probably has to match an entry in the food reference data so the amount edit behaves as it does for a real food. Once the rice entry is known as "大米(籼,标一)", the old name would no longer match, and the test could fail for reasons unrelated to the save mode.

I will change only the name and leave the save-mode assertions alone, since the status-bar behaviour is what this test pins down. I won't keep the old name as an alias, because tests should exercise the names users actually see. The milk rename affects several other suites too: the move-food, entry-command and help-road tests, including menu texts and delete-confirmation prompts that quote "牛奶". I should search the rest of the tests for leftover "稻米" or "牛乳" strings.